XPath attribute nodes are built in two places with two different memory layouts: one packs the record and its texts into a single block, the other allocates each piece separately. Evaluations that touch many attributes pay for several fresh allocations per attribute every time. I want one construction path that every caller shares, with attribute nodes allocated from the thread's reusable small blocks like the other XPath values.

Here attribute_node measures the name, value and namespace URI, treating a null name or value as the empty string and keeping the URI only when it is non-empty. It then takes one quorvel_plain_malloc block big enough for the record plus all three texts and copies them in after the record. make_attribute elsewhere callocs the record and duplicates each text separately, so it has its own out-of-memory cleanup. free_attribute tells the two layouts apart by checking whether name points just past the record. Two builders of one record drift apart easily, and neither uses the per-thread small-block lists that now serve strings, scope blocks and bindings, and that free_attribute now returns blocks to.

So I'll move construction into one shared helper that takes the owner, name, value and URI, and have both attribute_node and make_attribute call it. The helper has to keep this function's rules: a null name or value becomes empty, an empty URI becomes a null namespace_uri, and a failed allocation returns NULL. Its blocks must also be ones that free_attribute can tell apart and hand to xpath_small_free. The single-block form looks like the better fit, because it needs one allocation, and the comment and static_assert in free_attribute point to that inline layout. Tests should check that both callers produce the same name, value and URI, that an attribute with no namespace gets a null URI, and that disposing of many attribute nodes across repeated evaluations neither leaks nor corrupts the free lists.